Today the page's navigation commands reach the program only by being cancelled and reported as navigations. Nothing guarantees their order, and nothing tells the page when the program is done with one. The program also cannot know the page's state at the moment a command was sent. Commands should come through one at a time, in the page's order, each carrying that state. The next command should read the page only after the previous handler's updates have landed.

The navigation path as it stands reports links, form actions and location assignments. The page runtime does some of this, and the engine's navigation hook catches what escapes. Each report is queued and dispatched from the event loop. The document never learns when the program is finished with a command, so a fast second click can read a page the first handler has not updated yet. I want a real channel in the program's script world, kCallsWorld, apart from the page's scripts. I will add a small QObject, CommandHost, with an invokable report taking a QVariantList. Its fields are address, form key, posts, query, document address, engine address, document token, number and page state, and it forwards them to a std::function. This header gains that class, the QObject and QVariantList includes, and commandsSource(), which joins qwebchannel.js and HtmlViewCommands.js for injection into the same world.

I keep the callback as a plain std::function and not a signal, so the destructor can null it out before the page goes away. The view registers the host as "parvexHost" on a QWebChannel bound to kCallsWorld. The Report struct needs the token, the number and the state. commandDone has to post behind the handler's own posts so the ordering holds. A test should pin down three things: two commands reach the handler in page order, the second only after the first handler's posts are applied, and each report carries the state returned by the script given to setCommandState.